The MTF chart's frequency axis is wrong whenever "Data#" differs from the number of points the transform actually computed. This happens, for example, with a Y-direction MTF on an ROI taller than it is wide, or when the user asks for fewer points. The axis should always reflect the transform's real length, so that plotted spatial frequencies are correct.

Right now mtfPlotPoints places point k at k / (n·spacing), where n is the requested "Data#" count. The count only decides how many points to plot, though. The frequency step of a DFT depends on the length of the transform, which is mtfAbs.size(). When the two differ, the axis stretches. An ROI with 32 columns primes "Data#" to 32, but a Pnt_Y run produces 64 samples, and that doubles every frequency. Plotting fewer points than were computed distorts the axis in the same way. So I'll take the length from mtfAbs and keep n only as the loop bound (k < n/2). I'll also update the header comment to say N is the transform's length.

The command-line path should default points to the computed size, not roi.block.nc. The form should keep "Data#" following the computed length until the user types a value. The unit test should pin that plotting 4 of 5 values still gives x = {0, 0.4}, i.e. a step of 1/(5·0.5), rather than 1/(4·0.5).